The helper logger misbehaves in three situations. When the Logs folder does not exist yet, a log write throws out of the logger instead of holding the line until the folder appears. When another process creates and locks the log file between our check and our open, we still write into it. When building the file header fails, a log file without its header is left behind. Each case should leave the log consistent and retry on a later line.

In writeLocked, rotateLocked is wrapped in a catch-all that stores the line with keepPending and then rethrows. A missing Logs folder probably surfaces there as an fs::filesystem_error, so an ordinary write blows up in the caller. I narrow the catch to fs::filesystem_error and swallow it. The line then falls through to the !fileOpen path and waits with the other pending lines. That way I don't call keepPending and rethrow. Other exceptions still propagate. I want to confirm that the !fileOpen branch really queues the line and does not drop it.

In openLogFile, FileInUse can fail to hold the file because another process grabbed it after our earlier test. I check for that case: not held, and the platform's last error is a sharing violation. Then I close and clear the stream and return false instead of writing into a file someone else owns. I need to check that FileInUse leaves that error code intact. The header write is also a problem. Today writeToFile(buildLogFileHeader()) can throw after the file is open and held. I build the header first. If that throws, I release inUse, close the stream, delete the file and rethrow, so the next line probably reopens cleanly. The Opening guard still resets the flag. Tests should cover three things: a write with no Logs folder keeps the line and does not throw; a foreign lock gives a false return; a failing header leaves no file on disk.